The test helper headers and test sources don't follow the project's formatting style. Trailing comments are padded into wide hand-aligned columns, some are separated from the code by two spaces, long lines run past the column limit, and short multi-line constructs are laid out by hand. Every later edit then produces formatting noise in review, and running the formatter on these files rewrites them. The test code should match what the formatter produces, so that reformatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In the fake device header, the comments on the Faults members, on the raw field of the received-request struct, and on the device-state members (mode, timing, leap, composite, b3i, b3a) were padded by hand to wide columns that don't line up with anything the formatter would choose. The formatter wants one space before each trailing comment, aligned only within a consecutive run of commented lines. So raw takes a single space before its comment, and mode stands alone because the members after it have no comments. The Faults block and the timing to b3a block each line up to their own longest declaration.

This is whitespace only. Default values, types and member order stay the same, so the struct layout, the behaviour of the faults and everything the handlers answer from are unchanged. I am running the formatter over these files rather than tweaking the spacing by hand, because hand alignment is exactly what keeps drifting.

The same pass touches the other test files: long data rows wrap after newRow, a connect call with a lambda breaks across lines, and a brace-initialised table of offsets puts one entry per line with its comment kept on the matching entry. In those files I need to check that each comment still sits beside the field it describes after the split. For example, "version 2.3.7" now belongs only to the offset 7 entry, and the date comment belongs to offset 46. Adjacent string literals in the fromHex calls are split but still concatenate, so the expected bytes do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.